When a camera's clock was set wrong, every date the batch command reads from its photos is wrong too. That affects date and time captions and date/time-based renames. Today the only fix is editing the EXIF of each file. I want a `--shift-time SHIFT` option on the batch command, in the form [+|-][D ]HH:MM[:SS]. It should move every date read for the run, so captions and names come out right, while the files' own EXIF keeps the recorded time. The help should also make clear that `--text` captions can carry per-photo fields such as {Model} or {City}.

The batch command turns parsed CLI options into a BatchArgs struct in parse(). BatchCommand then copies those fields into the job options: Rotate, Angle, KeepQuality, Jobs, OutputFolder, SkipExisting and so on. The pattern-level options (pattern, zoom, keepQuality) already come from a shared PatternOptions read. There is no way to say "this camera ran an hour and a half slow", so any date brick or date-based rename template uses the raw EXIF time.

The job options already carry a ClockShift that the batch window fills from its new "Camera clock" field through ParseClockShift. PatternOptions also gains a parsed shiftTime, which the render command uses. So I don't parse anything here. I add a std::optional<qint64> shiftTime to BatchArgs, copy it from p.shiftTime, and assign it to options.ClockShift. I keep it optional, not zero, because an empty value has to mean "no override". In that case the job can probably fall back to the per-model ClockShift.<Model> entries that settings now load, as the window's tooltip describes. A zero shift would quietly suppress those. Parse errors in the shift text should surface wherever PatternOptions reads the option, the same way the other bad arguments do. I still need to confirm that it reports through the usual CLI error path.

The help text has to change too. The usage line gains [--shift-time SHIFT], and the option list describes the format. It states that the correction covers captions and names while the EXIF stays as recorded. That follows the render command's wording, which says every date and time read from the images is moved while the files' EXIF keeps the recorded time. Separately, the --text line is expanded to say that fields like {Model} or {City} are filled per photo, since captions can now use them.

For tests, I want a batch run with --shift-time +01:30 over a photo with a known DateTimeOriginal. The rename using tokens 2 and 3 should reflect the shifted time, and the output's EXIF date should be unchanged. A negative shift with a day part, such as -1 02:00:00, should cross midnight correctly. Omitting the option should leave options.ClockShift unset, and a malformed value should fail before any file is written.